Clicking a column header in the photo list only works if the main window listens for it and does the sort itself. The panel should sort on a header click on its own, and the sort should still go through the window's history so it can be undone.

Today PhotoListPanel wires QHeaderView::sectionClicked straight to its SortRequested signal and does nothing else. MainDialog catches that signal and records a "Sort" step in history_, and that step calls list_->SortByColumn. If a panel is built without that connection, for example in a test or some other host, header clicks do nothing at all. The panel can't own the undo history, so I'll give it a settable recorder callback that takes a label and the change to make. Its default just runs the change right away. The window then sets a recorder that forwards to history_->Record. With this in place the SortRequested signal has no use and goes away.

The header lambda captures the column by value into the change closure, so a sort that is later replayed or undone keeps the right column. The "Sort" label stays the same. A test should check that clicking a header on a bare panel sorts the rows, and that with the window's recorder set the sort lands in the history and can be undone.